The slope template opening (OpenSlopeTemplate) gets no test for the case where something that is not a regular file stands at the name of the template's control file (EXPSLP01.PCF) or data file (EXPSLP01.DAT). That could be a FIFO, or a link to /dev/zero, /dev/null or /dev/full. In those cases an open can wait forever, or a read can run without end. Opening such a template should be refused and return 1. The error box should name the file and what stands there, for example "(a FIFO, not a file)" or "(the device /dev/zero, not a file)". This keeps a pit design run from hanging on a misplaced special file.

The test TemplatesThatCannotBeUsedAreRefused runs a table of cases. Each case writes template 1 with writeTemplate, can delete the control or data file, then expects OpenSlopeTemplate(1) to return 1. The log must hold "box TILK: EXPAND Error | " followed by a case-specific message and then the general one. Today the table covers a missing file and template values that do not match. It has no row where the name exists but does not point to a regular file. Sibling tests for reserve setup, topo dump pairs, the converter and digitizer setup are gaining cases like this. The slope template is another reader of the same kind, so it should be pinned the same way.

I extend the Case struct with two fields. The first is `file`, the name to replace. The second is `by`, where an empty string means a FIFO and anything else is the device to link to. Both default to null, so the existing rows stay as they are. I use the shared helper vt_test::placeNoFile from tests/testfiles.h and do not build FIFOs and symlinks by hand in this file, because the other tests use that helper and the same wording for it.

I add rows for the control file as a FIFO and as /dev/zero, and for the data file as a FIFO, /dev/null and /dev/full. The expected text is "ERROR: The slope template file EXPSLP01.PCF (or EXPSLP01.DAT) cannot be opened (…, not a file)." as the specific box. The general box still follows. One edge case matters: a FIFO or link left by one row must not survive into the next row. Otherwise writeTemplate could block on the FIFO or write through a link into a device. So each iteration first removes both template files, then writes, then places the FIFO or link.

The loader itself probably needs a check before it opens the file, for example an lstat/stat test that the path is a regular file or a non-blocking open. It also needs the new message text. I still need to look at how it opens these files. Unlike the sibling tests, this one sets no alarm. A hang would still show up as a stuck test, but adding alarm(10) may be worth it. The test pins four things: the return value, the exact box text naming the file and its kind, that the existing error boxes still come in the same order, and that the FIFO is never waited on.